Each settings page (display, progress, message, imports) declares its own copy of the heading text number shown when a value is refused, 10001. The copies go by different names, kRefusedHeading on some pages and kRangeHeading on others. The pages also reuse generic names such as kXText or kWidthText for different text numbers. That makes the pages hard to compare, easy to get out of step, and likely to clash if the sources are ever compiled together. I want one shared heading for refused values and per-page names for the detail texts, with no change to what users see.

Today this display page keeps its own numbered texts in an anonymous namespace. It has kRefusedHeading at 10001, kPreviewFailedText at 111, and kWidthText, kHeightText, kXText and kYText at 147 to 150. ApplyToDisplay and CommitGeometryField pass the local heading into ui::ShowErrorBoxById together with the field's detail text and its minimum and maximum. BuildPreview looks up 111 in the main string table to word its failure note. The same pattern repeats elsewhere. The progress and imports pages call the heading kRangeHeading and the message page calls it kRefusedHeading, all at 10001. kXText means 149 here, 141 on the progress page, 134 on the message page, and 122 as kXText on the imports page.

The trouble is duplication and name reuse rather than wrong behaviour. The heading is one fixed string-table entry, yet four pages each restate its number, so changing it means editing every page. The detail names collide in spelling while differing in value. Anyone searching for kXText lands on four unrelated numbers. If these files are ever built as one translation unit, the anonymous-namespace constants would probably redefine each other.

I'll give the heading a single home as ui::kRefusedHeading, beside the ShowErrorBoxById it belongs with. That declaration still needs to be written and checked for the value 10001. This page already qualifies calls with ui::, so the name resolves without a new using. For the detail texts I'll prefix each name with its page: kDisplayPreviewFailedText, kDisplayWidthText, kDisplayHeightText, kDisplayXText and kDisplayYText keep 111 and 147 to 150. The other pages get kProgress, kMessage and kImport prefixes, and every number stays as it was. One alternative is to wrap each page's constants in a named namespace. That keeps the short names but leaves them ambiguous when read. Another is to let ShowErrorBoxById supply the heading itself. That would hide a choice the callers make explicitly today and alter an interface others may use, so I'll keep the heading as an argument.

The edge cases are mostly about not shifting values. The fields table in ApplyToDisplay has to map X to 149, Y to 150, width to 147 and height to 148, as it does now. The calls in OnControlChange must pass the width and height texts to CommitGeometryField for the width and height fields, then run UpdateAlignedPosition. The rename touches every use, so a single missed one will fail to compile rather than silently change meaning. The ShowErrorBoxById call in ApplyToDisplay gets longer, so I'll rewrap it.

Alongside this, the progress and message pages each carry the same SpecOf helper, which copies a PlatformFont into a FontSpec. I'll drop both copies in favour of building a FontSpec straight from the font. That relies on FontSpec having a constructor from PlatformFont, which I still need to confirm or add. The imports page's not-found mark, 10034, also gets its page prefix.

For testing, the important thing is that nothing a user sees changes. An out-of-range X, Y, width or height on the display page should still raise an error box with the heading from 10001 and the matching detail text from 149, 150, 147 or 148, showing the same bounds. The field should then fall back to the stored value. A failed preview should still show the 111 text with the reason filled in. Similar checks on the progress, message and imports pages would confirm the shared heading is wired everywhere.